Retained messages lose their topics past 255 bytes. The store keys every entry by its topic cut at that length, so in full protocol mode a retained message published on a longer topic is stored, deleted and replayed under a cut topic. Two distinct long topics that share their first 255 bytes also collide in the store. MQTT allows topics up to 65,535 bytes, and full protocol mode should honour that. In full protocol mode the retained store, including host-side set and delete, should key and keep the whole topic. The default mode should keep its 255-byte behaviour unchanged.

Today retained_store cuts every key to STORED_TOPIC_MAX before the lookup. The helper keyed rebuilds any message whose topic is longer than that under stored_topic(), so the stored entry's own topic is also at most 255 bytes. set_retained_message, the host entry point, cuts its key the same way. The store's settled choice that an entry's topic equals its key as a C text means the key's cut at 255 bytes also caps the entry's own topic. The message value is changing so that stored_topic() can return the whole topic once keep_topic_whole() is set. With that, the store no longer has to cut in full protocol mode.

I'll add a small key_max() that reads s_settings.full_protocol and returns npos or STORED_TOPIC_MAX. keyed and both key-cutting sites use it, so they now need REQUIRES(s_mutex). I'm fairly sure retained_store and set_retained_message already run under the lock, but I still need to confirm that. I could have dropped the cut altogether, but the default mode's 255-byte behaviour has to stay as it is. Keying by mode also keeps a long host topic in the default mode finding the entry it created, instead of adding a second one.

In keyed, when a copy is still needed, stored_topic() is no longer a safe source. On a message marked whole it would return the full topic. So I'll cut explicitly with topic().substr(0, STORED_TOPIC_MAX). In full protocol mode key_max() is npos, so keyed returns the message as given. The routing entry marks such a message whole, and that should cover publishes. set_retained_message builds its own message, so when its key exceeds 255 bytes it has to call keep_topic_whole() itself. Otherwise later readers of stored_topic(), such as snapshots and reports, would cut it again. A null payload or zero length remains a deletion and needs no message.

The delete entry point, snapshot load and save, and the will topic all need matching treatment, and those changes belong with this one. One edge case remains: switching modes with long entries already stored. A default-mode lookup of a long topic won't match a whole key stored earlier, and that probably wants a look. Tests should cover these cases. In full protocol mode, two topics that share their first 255 bytes give two distinct entries, and each replays its full topic. The host set and delete calls round-trip a topic of 300 bytes, for example. In the default mode, a long topic still maps to its first 255 bytes, and a repeated publish replaces the entry rather than duplicating it.